In the alias editor window, pressing Enter while a button has keyboard focus fires the window's default button rather than the focused one, unlike Space. Keyboard users should be able to press Enter to activate whichever button is focused. The window should also show, at its foot, which file is open and its encoding and line ends.

frmAlias already installs itself as an event filter on each alias list, so Enter on a list reaches the page's default button, Add. Buttons have no filter, so Enter on a focused button such as 取消 goes to the default button instead. I will install the same filter on every QPushButton child. In eventFilter, a Return or Enter key press on an enabled button will click it and consume the event, the same way Space already works. Doing this once in the filter is simpler than changing the default-button setup page by page. A disabled button is left alone, so the key carries on as before. For the foot of the window I will add a status-bar label. It gets its text from FileStatus, which the caption and command-state updates call, and from Form_Load, because the start-up load keeps the caption.

The test has to check the whole keyboard path and also the label. After Load, the label should read the file path followed by "UTF-8, LF". Enter on the list should open the Add dialog with focus in txtAlias. Enter in cmbRep should confirm the dialog and add the row "D|LINE". Enter on a focused cmdCancel should close the window after a No to saving, with exits counted as 1.